A failed patch or fetch is reported through its own exception subclasses, EPatchFailed and EFetchFailed, plus a private cut-transfer subclass. Callers have to catch by type to tell a refused fetch from one a later attempt may continue. Failures should instead be told apart by the error code alone, so the whole updater classifies them one way.

Right now, in Run::FetchedByPatch, a patch name missing from the server listing throws EPatchFailed with MissingOnServerMessage. That subclass only wraps Error with ErrorCode::kTransfer. The fetch code spots a cut transfer with a dynamic_cast to ETransferCut and checks every other cut by code. Two ways of classifying the same thing is the mess I want gone. With a kTransferCut code, IsCut can look at the code only. The patch and fetch subclasses then carry nothing beyond their code, so I am removing them.

In this file the missing-patch case keeps its message and its kTransfer code, so anything catching vanta::Error or checking the code behaves as before. I still need to look for any other catch of EPatchFailed or EFetchFailed in this file or elsewhere, because those would no longer compile. They should catch Error and read Code(). Tests should pin kTransferCut for an aborted transfer and kTransfer for a refused file.